Every conductor test suite builds the same rig by hand. Each one declares a window, message boxes, a virtual clock, an event pump and a scripted serial port, registers port 1, and fills the menu captions (Start, &Pause, &Stop, &Weiter) and some message rows into the language table. The copies have already started to drift in start time and in which collaborators they use. The acquisition state-table test should instead declare only what differs: its start time, its port, its menu captions and its three message rows. Everything else should come from one shared setup.

Today AcquisitionTest owns six members: GPSWindow, RecordingMessageBoxes, a VirtualClock starting at 50000 with a step of 0.5, QtEventPump, ScriptedSerialPort and a TestAcquisition wired to all of them. Its constructor calls port.addPort(1), writes the four menu captions into rows 0 to 3 of MenuCaptionColumn, and writes messages into rows 9, 36 and 37 of MessagesColumn. The shortcuts, profile/sky and ladder suites repeat nearly the same block. They differ in window type, pump, boxes type, start time and whether menu items are also added to the window.

I'm moving that block into a shared ConductorFixture template in support/conductor_fixture.h. It takes the acquisition, window and pump types, plus an optional boxes type for the ladder's TimedBoxes, and is configured through a chained Options builder with startAt, withPorts, withMenuBar and withTexts. Tests inherit it as a protected base next to ::testing::Test. That keeps the names window, port, clock and acq working, so the helper methods and test bodies stay as they are, including state() and log(). For this suite the options are startAt(50000), withPorts({1}), MenuBar::Captions (captions only, no window items, as before) and the three message cells. A per-file helper function would not remove the duplicated member list, and putting the members on a plain base class would not cover the different window and pump types, so I'm using a template.

The fixture has to keep two things exactly: the 0.5 clock step, which presumably is its default, and the rule that Captions does not add menu items while CaptionsAndItems does. Those need checking in the fixture. The message boxes member was called boxes here, so the fixture's name for it needs a look. The existing StateTable test checks the result. If the captions, port or message rows are wired wrongly, it fails on the menu states or on log().